The statement print preview dialog still carries the opaque class name TTesPRVF and lives in a header named after it. That name says nothing about what the class does, so anyone reading the print flow, its tests or the benchmarks has to look it up. We want the preview to go by a descriptive name that says it is the print preview dialog, both in its header and everywhere it is referenced. Behaviour must not change: the same zoom text, displayed size, page spin box and PDF button, and the same print and cancel results.

Today the preview that PrintStatement builds is a TTesPRVF, included from statement/ttesprvf.h. The StatementPrintUi interface forward-declares it and takes it by reference in runPreview. The default implementation just calls exec, and the scripted UI in the print-flow tests hands it to queued lambdas. Those lambdas check zoomText, displayedSize and find the PdfSaveBtn tool button by object name. The preview probe in the tests qobject_casts the active modal widget to TTesPRVF, and the benchmarks build one directly, call setDocument and find the PageSpin spin box. The name is cryptic, and that is the whole problem. Nothing is broken.

I'm going to rename the class to PrintPreviewDialog, in a header statement/printpreviewdialog.h, and update every user in the same step. I'm not adding a type alias or a forwarding header under the old name. With only a handful of users, each of them easy to find, a clean rename is cheaper than keeping two names alive. The object names PdfSaveBtn and PageSpin stay as they are. Tests and benchmarks find the children through those strings, so changing them would be a separate, behavioural change.

The things that have to move together are these. The forward declaration and the runPreview signature go in the printstatement header. The include, the runPreview definition and the local preview object go in the implementation. The scripted print UI's override, its previewRuns deque element type and each test lambda's parameter type all change, along with the include in this test file. The previewprobe's include and its qobject_cast target change too, and so do the benchmark's include and its two constructions. The qobject_cast needs the renamed class to keep its Q_OBJECT macro, or the probe no longer compiles. I also need to make sure the build lists the new source and header and the moc picks the file up. A stray old include anywhere else would fail the build outright, which at least makes a leftover obvious. It is probably worth grepping for TTesPRVF and ttesprvf across the tree, comments included, before I'm done.

For testing, the existing flows should pass unchanged, and that is the point. Cancelling the print dialog from the preview returns to the preview. The previews still show "50％" and 472×678, and the PDF button still saves under the debtor's name and date. The key-opens-preview probe should still report the dialog opened. No new test is needed beyond these compiling and passing against the new name.